The file-error tests cover a folder as output, locked input or output, and failures part-way through reading or writing. Three situations people actually hit are not covered. The input file can disappear while the save dialog is open. The chosen output can sit inside a folder that does not exist. The disk can fill up while writing. For each one I want to pin down the exact message shown, whether the progress bar stays visible, and what is left on disk. I also want the next conversion to still work afterwards, so these paths cannot quietly regress.

Today `fileErrors` is data-driven. Each row names a fault and says whether the progress bar should still be visible afterwards. The test body turns the fault into a setup step and an expected message, runs the conversion, and then checks several things: the message, an empty `MyStatus`, the bar's visibility, and that the input bytes are unchanged. Some faults add checks on the output's contents. Finally `Convert(Temp("next.txt"))` shows the next run starts cleanly. The `ChooseFile` handler in `init` only records the dialog kind and offered name, then pops a scripted answer. A test has no way to make something happen while a dialog is open.

The vanishing-input case needs that. Deleting `in.txt` before the conversion starts would likely be caught when the input is chosen, or would fail in a different place. The gap I care about is after the input is accepted and while the user is still picking an output. So I'm adding a `std::function<void()>` member, `while_saving_`, which the handler calls only when the dialog kind is `Save`. `init` resets it to null so no test leaks it into another. The body also clears it once the failed conversion is checked, because the follow-up `Convert` goes through the save dialog again. A hook left in place would run a second time there.

The other two cases need no hook, only a different output path. A path under `Temp("missing/...")` should give "Invalid filename." with the bar hidden. Writing to `/dev/full` should give "I/O error 112." with the bar left visible, since data is already flowing when the write fails. `/dev/full` exists only on Unix-like systems. That is probably acceptable for where this suite runs, but it is worth confirming.

The vanish case needs care in the checks that follow. The unconditional comparison of `in.txt` against the original bytes must be skipped, because the file is gone on purpose. Like "input locked", the output should exist and be empty. That pins down the ordering: the output is opened for writing before the input is opened. I'm sharing that check between the two faults and noting the reason next to it. After the checks I write the input back with `WriteBytes`. Otherwise the follow-up conversion would fail for an unrelated reason and stop testing the recovery path.

Each new row should fix four things: the exact message text, the bar's visibility, the on-disk state where it can be known, and that a normal conversion succeeds straight after. The code that produces these messages probably needs a look. If the conversion does not yet map a missing file, a missing directory or a full disk to these texts, that mapping has to be done alongside these tests.